Several release test files each carry their own copy of a zlib Deflate helper, and one also hand-rolls a xorshift generator for incompressible bytes. These copies can drift apart. The tests should share one set of byte-making helpers so that every test builds compressed and noisy payloads the same way.

This test file defines Deflate in its anonymous namespace. It sizes a buffer with compressBound, calls compress and shrinks the buffer to the result. The download test has the same body word for word. The loopback test builds its poorly compressing piece with an inline xorshift loop seeded at 2463534242u. I want one shared header under tests/release, TestBytes.h, that offers tltest::Deflate and tltest::Noise. Each file then includes it. Here I keep the call sites as they are with a using-declaration rather than qualifying every call. The download test still defines its own local Noise. Its name could clash with a using of tltest::Noise, so I only bring in Deflate there.

The shared Deflate has to match the old output exactly, including how it resizes to the size compress reports. The shared Noise has to produce bytes that compress poorly, because the loopback piece depends on that. It also sets byte 0 to 'M' afterward, so the piece never starts with a zlib header. I should probably add a small check that deflating and then inflating a string gives the same string back, and that Noise of a given size returns that many bytes.